The export wizard tests repeat the same steps over and over: tick every row, map the note to the subject, step through to the finish step, then press Finish and answer the finish dialog. Each copy differs slightly. One ticks with a plain click and never checks that the finish step was reached. The large-count test also ends with an unrelated check of number formatting. This makes the tests longer than they need to be and harder to change together. The wanted outcome is shorter tests that keep the same coverage and drive the wizard the same way everywhere.

Several tests in TestWizardExport drive the wizard from the item step to the end with near-identical code. They click cmdAlla[1] to tick everything and press cmdNav[3]. They map "Notering" to R2298 and press cmdNav[3] again. They check that f.Step() is 4. Then they set up AnswerFinishDialog(false), click cmdNav[4] and wait with QTRY_VERIFY on the answered flag. The finish part alone appears in the plan test, again in its second run, in the one-file-per-booking test and in the reminder test. The tick-and-map part appears in three places. The reminder test has drifted from the others: it calls cmdAlla[1]->click() instead of QTest::mouseClick, and it never asserts that step 4 was reached before finishing.

I want two small helpers on the test class. One goes from the item step to the finish step, and the other presses Finish with the dialog answered. They have to sit above the private slots section, next to the existing helper that ends in clicking cmdLäggTill. QtTest runs every private slot as a test case, so they must not be slots. The finish helper touches only f and the dialog answer, so it can be const. The step helper changes the wizard's state, so it cannot.

I am not folding both into one "run to the end" helper. The stop test reaches the finish step but then presses Stop while the progress dialog shows an item. It needs the first half without the second. The plan test and its rerun reach step 4 by their own route, since they check the plan label and tooltip first, so they only need the finish half. Two helpers cover every call site without flags or parameters.

There are a few things to watch for. Moving the reminder test onto the shared helper changes it slightly: it now ticks with a mouse click and checks f.Step() against 4. That is what the other tests already do, and it closes a gap rather than hiding one, but it is a real change in what that test asserts. A QCOMPARE or QTRY_VERIFY inside a helper returns only from the helper. On failure the test is marked failed, but the calling slot carries on for a few lines. That is probably acceptable, because the very next checks on gsBekräftelse or the calendar will fail loudly too. The answered flag is still created before the click, because the dialog is modal and must be answered while cmdNav[4] is being processed. Keeping that order inside the helper keeps it the same for every caller.

In the large-count test, the last line compares FormatThousands(501) with CurrentLocale().toString(501). That says nothing about the wizard's row count or its confirmation box. It is a formatting fact stuck onto the end of an unrelated test, so I am dropping it. Whether some other test pins FormatThousands against the locale still needs a look, so the check is not lost altogether. Related suites are getting the same kind of tidying, with duplicated import and finish-state tests merged. This file is just the export side of that.

Nothing in the wizard itself changes, so the tests must pass as they stand. The plan test must still confirm the R2146 summary and the RäkningText counts after each run. The one-file-per-booking test must still report three of three. The stop test must still stop at the eighth item. The reminder test must still find exactly one appointment with the expected reminder setting, and now it must also have reached step 4 first.